Waiting for a helper program is still done by polling. The code loops over an exit-status query, pumps events and sleeps in nested event loops, and it keeps a clock to measure the waits. Other programs and links are started detached, so a conversion can keep writing files after Snipora has quit. The child's standard output is discarded. I want each child's output and its end to reach the caller through the normal event loop, and anything still running to stop when the program stops. The test fakes need to work the same way, so tests keep running without real time passing.

Today the fake host gives tests a `FakeClock` that starts at 10:00 and wraps at midnight, and a `FakePump`. The pump's `processEvents` runs actions that are due on a set pass or at a set clock time, and its `sleep` moves the clock forward. `FakeProcessLauncher` answers `exitStatus` with `StillActive` for a scripted number of `runningQueries` and then returns a `std::uint32_t` exit code. It can also be made to fail the query, and it records detached starts in `Launch::detached`. All of this exists to serve callers that loop: ask for the status, pump, sleep, ask again. The real side does the same thing with `QtEventPump::sleep` running a nested `QEventLoop`. The real launcher's destructor also lets running children go on by themselves, which is how stray children outlive the program.

The root of the problem is that `ProcessLauncher` is a polling interface. I am replacing it with one built on callbacks. `start` takes handlers for output and for the finish, `kill` stops a child, and `release` stays. `QtProcessLauncher` then connects `readyReadStandardOutput` and `finished` to those handlers, and its destructor kills whatever is still running. With nothing left to poll, `Clock` and `EventPump` have no users. The host drops them and gains a `DesktopLinks` service in place of `startDetached`. The fake host has to follow, so `FakeClock` and `FakePump` go, and `FakeHost::host()` builds the host from media, messages, dialogs, processes, links, program and the advertisement page.

I could keep `FakePump` and drive the new handlers from its pass counter. But the production code no longer calls a pump, so nothing would turn it. The fake should instead behave like `QProcess`: the end arrives later, from the real event loop. So `start` records the launch, runs `onStart`, stores the script with the handlers, and posts a zero-delay `QTimer::singleShot`. That timer delivers the scripted `output` first, and only if it is non-empty and an output handler is set. It then calls `finished` with `ProcessExit{crashes, exitCode}`. Calling the handlers synchronously inside `start` would be wrong, because the caller does not yet have the id and cannot release or kill it.

There are a few edge cases. If the child is killed or released before the timer fires, the lookup by id fails and nothing is delivered, just as a disconnected, killed `QProcess` would behave. A handler may well call `release` or `kill` on its own child, which erases the map entry. For that reason the timer copies the script and the handlers out of the map before calling anything. A script with `neverEnds` posts no timer and stays until it is killed, so tests can cover cancellation. `startFails` still returns no id. `lastErrorLine` now reads the script half of the stored pair.

Tests often need different behaviour for successive launches, such as a probe followed by a conversion. The fake therefore takes scripts from a `scripts` deque, front first, and falls back to `next` once the deque is used up. `killed` replaces `released` as the recorded list, since killing is now the interesting action, and `running()` exposes how many children are held. The exit code becomes a plain `int`, with a separate crash flag.

Tests that used `pump.at`, `onPass`, `everyPass`, `queries` or `detachedFails` have to be rewritten. They will now need a running Qt event loop to see a child finish, which probably means waiting on a spy or spinning the loop, and that still needs a look. The tests should pin down several things. Output comes before the finish. Nothing is delivered synchronously from `start`. A kill or release before the loop turns suppresses both handlers. Scripts are consumed in order before `next` is used. The crash flag and exit code reach the handler unchanged.